The alarm state writer treats any single failed try as an outage. One of the program's own brief writes on another connection is enough to log "Alarm states not stored", to mark the writer as failing, and to end a release's wait for its state to be stored. Its pause also keeps growing while the file stays held, so once the file is free again, alarm states can sit unstored for a long time. The writer should retry at the same pace as the configuration write queue, count only a lasting hold as an outage, and store states within about a second of the file coming free.

Today `AlarmStateWriter::run` pauses with a `GrowingPause(FirstPauseMs, LongestPauseMs)` (500 up to 30000 ms) and tracks a local `failing` flag. After every try it sets `m_failing = !error.isEmpty()`. The first failed try logs the outage, and the first success after it logs "stored again". Log lines go into `m_lines`, and a queued lambda on `m_mainSide` drains them into `FileLog`. `end()` drains whatever is left after the join.

`ConfigWriteQueue` already learned that this is wrong for a file the program itself writes on other connections. There, a few quick tries in vain (`QuickTries` of `QuickPauseMs`) come before anything counts as an outage, because our own short commits lock the file too. The alarm writer never got that rule. As a result, one collision with our own write logs a false outage and sets `m_failing`. `waitWritten` gives up on a failed try, so a release waiting for its state gives up as well. The growing pause adds a second problem: after a real outage the writer can sleep up to 30 s before it notices the file is free, while the release still waits on that store.

I don't want to copy the quick-try counters into a second `run()` loop. The two loops share the whole decision: when the next try is due, whether a failure is brief or an outage, when to log the start and the end. So I'm moving it into a shared `HeldFileRetry`, which both writers use. `due()` gives an optional time point to `wait_until` (none means wait for work). `failed(last)` returns true exactly when an outage starts and should be logged. `stored()` returns true when an outage ends. `outage()` reports the current state. In the alarm writer I then set `m_failing = retry.outage()` after each try, so a brief lock no longer counts as failing. That also changes what `waitWritten` sees; the comment there should say it ends on a failure "for longer than a brief lock", and I still need to check that the wait's predicate really reads `m_failing` and nothing else. `m_hurry` still cuts the wait short, since the wait predicate keeps it.

The pace for alarms stays short on purpose. `LongestPauseMs` drops to 1000 and `FirstPauseMs` stays at 500. A try that meets the lock fails at once (`BusyTimeoutMs` is 0) and costs the file's readers nothing, so there is no reason to back off far. The header comment should explain this: a release waits on the stored state, so the free file gets written within about a second.

The log plumbing is duplicated in both writers too, so it moves into a `FileLogRelay` member. `log()` becomes `m_log.write(line)`, and `end()` calls `m_log.flush()` after the join for the lines that can no longer reach the main thread's queue. `m_lines` and the `FileLog`/`GrowingPause` includes go away. `m_mainSide` stays, but only to run `runStored()` on the main thread. At the end, `failed(last)` has to count the last try as an outage straight away; otherwise a brief-looking final failure would not log the outage before the states are dropped. The "not stored at the end" line with the variable count still follows it.

Tests should pin down the following:
- A single failed try followed by success logs nothing, and `m_failing` is never seen true.
- A lasting hold logs the outage once and "stored again" once.
- The wait between tries never exceeds 1000 ms.
- A waiting reader with `m_hurry` set is tried at once.
- Lines written on the end's path are flushed to the file log by `end()`.
- The config queue keeps its behaviour of quick tries at the end, with an outage's pause cut short by stop.